Loading a colour, choosing a basic palette entry, or clicking a preset button can change all three sliders. Today the preview box then repaints its palette once per slider, and each palette change is sent to every child widget. The preview should take only the final face and font colours, in one step. Setting a slider's tint should also stop pushing palette changes when the slider has no children to read them.

Today SetColor and SetFontColor on the control each build a QPalette and call setPalette separately, so changing both colours costs two palette changes. Each of those is propagated to every child. I want one call that takes the face and the font colour, either one optional, and sets the palette once. SetColor and SetFontColor then just forward to it. The existing early return for a colour set again has to become a per-colour skip: a repeated face colour must not stop a new font colour from being applied. Only when neither colour is left does the call return early. AutoFillBackground is switched on only when a face colour is applied. The form side can then batch its pending colours and call this once when the change finishes.

The image slider paints its face from Color() directly, so for it the palette only matters to child widgets. I'm adding a protected KeepColor that stores color_ and clears parentColor_ without touching the palette, plus ApplyColor, which pushes color_ into the palette on demand. The slider uses KeepColor when it has no direct child widgets, and calls ApplyColor in childEvent when a widget child is added and ParentColor() is off. A test should check three things: a child added after the tint is set shows it, a later tint reaches that child, and Color() reports the latest tint.